Looking up an object inside a Firefox window over AT-SPI fails whenever the window is not its application's first child, because Firefox reports every window's index as 0. Lookups should still find elements in any Firefox window, not just the first one.

Right now childAt asks the parent for its child at the given index and checks that the result is the expected object. If that fails, it clears libatspi's cache and asks once more, because the cached children may be stale. For Firefox this cannot work: each window says its index is 0, so asking the application root for child 0 gives the first window, not the one we want. The fix is a fallback that only runs when the parent is an application root, meaning its object path equals AtspiBusCalls::rootPath. In that case I walk the root's children, skip the index already tried, and check each one against the expected reference.

I don't want to do this for ordinary containers, since the index is reliable there and a scan would be slow. The scan stops at windowsLookedThrough (64) children, and also stops when the child count query returns an error; once the time budget runs out, each remaining child is passed over without a call. I'm moving the arm/get/compare steps into a small lambda so the first try, the retry and the scan all use the same check. The header gets the new constant and an updated comment on childAt. A test should build a fake root whose windows all report index 0 and check that a child of the second window is found. It should also check that a non-root parent with a wrong index still returns nothing.